Every header in the project is included by its bare name, such as "ParameterFile.h" or "ObjectNames.h". That hides which area a dependency lives in, whether files, protocol, ui or the tests. Includes should name the subfolder, so readers can tell where things belong and headers with the same name in different areas cannot clash.

This test file includes ClassicFileWindow.h, ClassicLoadWindow.h, ClassicSaveWindow.h, CliProcess.h, EndToEnd.h, FieldWrites.h, ObjectNames.h, ParameterFile.h, Profiles.h and RejectionMessages.h by bare name. That only works because the build probably puts every source and test directory on the include path. The headers already sit in area folders: files, protocol, ui/common, ui/parameterfiles, tests/cli and tests/support. The fix is to spell each include from the project root and re-sort the block alphabetically by full path. The same pattern applies across the CLI sources, the simulator, the fuzzers and the other tests, including each .cpp's include of its own header.

I am not adding forwarding headers or keeping the old flat paths as aliases, because that would keep the ambiguity alive. The build files still need a look: the include path should be the project root, and the per-directory entries can probably go. That part is what really proves the change. The test is a clean build with only the root on the include path, plus the existing end-to-end tests passing unchanged. There is no behaviour change, only a compile-level one.